Tests that end the program can only be run in a separate process by the tests on the application object, because that helper lives in their own header. Any test executable should be able to use it, now that one test main prepares the environment for all of them. The shared support header's comments should also stop describing two mains.

Today `RunsInAProgramOfItsOwn` is declared in the app-test helper header, beside `ShutDownApplication`. Only tests built on the program's application object can reach it. Nothing in what it does needs the application, though. It reads the test's own executable from /proc/self/exe and quotes that path for the shell. It then starts the executable again with `--gtest_filter` narrowed to the current suite and test, and an environment variable set so the rerun knows it is the child. The parent reports a failure, with the child's output, unless the child exits with status 0 and prints "[  PASSED  ] 1 test.". That check matters because a filter matching nothing would also pass. Leaving the test names unquoted relies on them being letters and digits only. So the declaration belongs in the shared support header, next to `PrepareEnvironment` and `StartAgain`, and the definition goes in the shared support source alongside them.

The app-test header should then include the support header and drop its own declaration, so existing callers keep compiling unchanged. Its comment should name apptest.cpp. The support header's comments should speak of the single main.cpp rather than headless_main.cpp and gui_main.cpp. A test should show two things: a child that ends the program still lets the parent pass, and a failing child fails the parent with its output shown.